Record entry conversion and device texts in the editor encode measurement values themselves: device codes, the byte-swapped OSL background rate, power percentages and entry rounding. These rules should be defined in one shared place, so the editor cannot drift from the stored format.

Today this header declares `RoundHalfEven`, which returns `long long` via `nearbyint`. It also defines an inline `SwapBytes` for 16-bit words. Entry conversion then hand-builds codes from these: `Dev#` as old code mod 100 plus 100 times device, the OSL BGD word as swapped tenths, and power as a clamped percent times 2.55. `DeviceText` separately maps 28 to "IRSL" and the others to "OSL #n". The number formatting header is the wrong home for that knowledge, and it is spread across files.

I move these helpers out so callers use the shared measurement code helpers. The header then drops `<cstdint>`, and the `RoundHalfEven` definition and its test go with it. I still need to check that the shared helpers round half to even, clamp power to 0–100, and keep the `tenths <= 0xFFFF` guard meaningful now that `tenths` is a double. Tests should pin down half-even cases, IRSL and OSL device names, out-of-range device and rate entries, and the byte order of the stored rate.